A loaded scene can be read from a COLLADA document or from the archive and moved through time, but the scene class gives no way to draw it. Each caller has to work out lighting, materials, shadows, glow and mirrors on its own. The scene should be able to draw itself with its lights and materials. It should draw in one lit pass, or with shadows when asked. It should handle the scenes attached to it and its mirrors, and offer debug views of the bounding box and the lights. Then tools and tests can render scenes through the engine's own renderer.

Right now the header describes the scene as a tree of nodes plus flat tables of cameras, lights, materials, meshes, objects, skin controllers and animation channels. The scene is filled by the loader or from the archive and advanced by update(). It already holds a shaders array of SHADER_SLOTS programs and a glow_fbo, and Mirror is forward-declared. Nothing in the public interface draws anything. So the program slots have no stated meaning, and every caller that wants a picture would have to rebuild the pass logic itself.

I want one public entry point, render(bool shadows). Without shadows it draws everything in a single lit pass. With shadows it runs an ambient pass, a depth pass and a lighting pass per light. Then comes glow, and mirrors are rendered first. To make the slots mean something I'll give them names. The enum has ten slots: untextured and textured normal pass, shadow depth write, shadow ambient plain and textured, shadow lighting plain and textured, glow plain and textured, and the glow composite. Mirrors share the textured slot in each pass that has one. A null slot falls back to the fixed pipeline, so a scene without programs still draws. A second enum, DrawMode, names the pass a draw call belongs to. Using an enum instead of separate render_* methods for each pass keeps a single tree walk, draw_pass(mode, light), which covers this scene, the attached scenes and the mirrors.

The node walk and object drawing will be free functions that take the scene: render_node, draw_object and use_object_program. The reason is attached scenes. Their nodes are drawn with programs from the master scene, so the program lookup has to take a scene pointer and resolve through its master. It should not be a member that silently uses `this`. render_node XORs a winding flag down the tree, so that mirrored transforms flip the front faces correctly. draw_object creates and refreshes buffers lazily, which covers skinned meshes that change every frame. material_of has to cope with a material index outside the table by returning defaults, not reading out of bounds. apply_material has a black option for passes that need silhouettes with no colour.

Mirrors raise a recursion edge. A mirror visible inside another mirror's reflection must not render its own reflection again. I'll keep a global mirror_pass_active flag that is set while reflections draw. A global is simplest because the recursion passes through free functions and other scenes.

For the debug views, draw_bounding_box covers the attached scenes as a translucent box. draw_lights(radius) puts a sphere at every light that is not ambient. A negative radius means 0.02 of the scene's size, so callers need not know the scale. Both set up the master's current camera through apply_debug_camera.

Other things change with this. Loading documents now draws the scene once, so the scene-graph tests that loaded files move to GL end-to-end tests. Archive whole-load tests move the same way. The table comparison helpers move into a shared scene_compare header so both test sets can use it. The tool gains a "scene render" command that writes a PAM image with a size, a time and an optional shadows flag. It fills slots 0 to 6 with programs, and adds an overview camera when the scene lacks one and a default light when it has no light that is not ambient. Tests should pin down several things: the fixed-pipeline fallback for empty slots, the default material for an out-of-range index, mirrors not recursing, and rendered output at a fixed time staying stable with and without shadows.